When a batched dense layer runs on many rows at once, such as a prompt chunk, it widens the whole f16 input to f32 before the matrix multiply. That is an extra pass over memory. The rows sit in the caches of the cores that produced them, so gathering them all up front stalls the other threads. Prompt processing is slower than it needs to be. Large batches should avoid this separate upfront widening, and small batches and the results must stay exactly the same.

Today `dense_forward` always fills `widened` with an f32 copy of `x` before the multiply. For 8 or more rows it spreads that copy over `pool::parallel_for` in blocks of 2 rows; below 8 rows one thread does it. Each piece of the output then calls `matmul_f16_widened` on `xs`. The parallel widening helps, but it is still a separate pass that must finish before any multiply starts. The rows it reads were written by other cores, so every piece waits on that pass.

When `rows >= 8`, I skip the upfront widening and have each piece call `matmul::matmul_f16` directly on `x.data.data()`, with `nullptr` right after the input and `false` as the last argument. That kernel probably widens the input block by block inside its own loop, which costs only a small share of its time and hides the fetch behind compute. I still need to check its signature and what those two arguments mean. Below 8 rows the single-thread widening and `matmul_f16_widened` stay as they are, because one upfront copy is cheap there and is reused by every chunk.

The check that `widened.len() >= rows * n_in` still runs for the large path even though that path no longer touches `widened`. That is harmless. Widening is exact, so both paths should give bit-identical products. The gelu step after the multiply is the same on both paths. A test should compare outputs for row counts on both sides of 8, including exactly 8 and 7, and across piece boundaries, against a reference, with and without gelu.